The same basic facts about time and angles are written out separately in many places: the seconds in a day, the span of dates the day count is valid for, and how to fold an angle into one turn. The copies differ slightly. The longitude shown for a place folds only values at or above 360 and does nothing with negative ones. The carried longitude does its own fold-and-strip-the-minus-sign routine. These should all behave the same way, coming from one definition in the time-base layer, so that a fix in one place is a fix everywhere.

In this file, `longitudeName` rounds to the tenth and subtracts 360 only when the result is 360 or more. A negative longitude passes through unfolded, and one of two turns or more is folded only once. `printMeasurement` rounds the carried longitude to the tenth, applies `fmod` by 360, adds 360 when negative and then adds 0.0 so that a -0.0 does not print its sign. Both are the same fold written twice, and not quite alike. The file also keeps its own `SECONDS_PER_DAY`. It bounds `listTransits` by `FIRST_TRANSIT_DAY` and `LAST_TRANSIT_DAY` from the transits header, although that span is a property of the day count and not of transits.

The time-base header now holds the shared vocabulary: `SECONDS_PER_DAY`, `FIRST_DAY`/`LAST_DAY`, and `foldDegrees`, which folds into [0, 360) and never returns -0. I use it in both places. I keep rounding before folding, so 359.96 still reads 0.0 rather than 360.0, as the existing comment asks. The local constant goes, and so do the transit-named bounds. The messages still name 1900-03-01 and 2100-02-28 literally. The header also offers date strings for these, and switching to them can come later. I need to check that this file still sees `SECONDS_PER_DAY` through the headers it includes.

Other places change with this: the word parser's `measurementDay` and its private fold, the transit search's meridian and offset folds, the sky azimuth and compass fold, `wholeDegrees`, and the fuzz checks that name the old bounds. Tests should cover these cases: a longitude just under a full turn reads "0"; a negative longitude names its folded value; a carried longitude of about -0.04 prints 0.0 without a sign; and a start exactly at the first valid day is accepted, while one just before it gets the "before 1900-03-01" message.